Each realization's figures for a slot's risk analysis (storage curve, droughts, flow duration, monthly and annual persistence) can only be computed through calls that mutate the analysis. This makes it impossible to work out several realizations at the same time. Computing one realization's figures should leave the analysis untouched. The results should still be recorded in realization order, and the finished risk report should come out unchanged.

Right now `add_tested_realization` and `add_realization` both end in `add_figures`. That function works out the drought figures, the flow duration and the monthly and annual persistence of the first NYS years. It then pushes each of them straight onto the member vectors, together with the storage curve. The storage curve is taken from `test_.storage[r - 1]` for tested realizations and from `required_storages` otherwise. So computing and recording are one non-const step, and that step is what forces realizations to be done one after another. The computation itself only reads `test_` and `thresholds_`.

I'll split the two parts. A new aggregate holds one realization's five figures. Const `tested_realization` and `realization` return it, and a private const `figures_of` builds it. A separate `add` appends it, moving the correlograms in. I could have wrapped the vectors in a lock, but that would make their order depend on scheduling, and `finish` reads them by index. Keeping `add` as the only mutator leaves the caller in charge of order. The loop in `slot_analyses` becomes a single `add` of either result. Callers elsewhere probably need the same change. A test should check that `finish` gives identical output whether realizations are computed in order or out of order, as long as they are added in order.